Two resonant-filter cases in IT playback are wrong. A note whose instrument sets full cutoff and no resonance, with its filter envelope at the top, should play unfiltered. MIDI macros that pass volume into the filter should count every volume of the note, including sample global volume and channel volume. Today a needless filter probably runs, or macro-driven filters open too far.

The existing instrument test only checks that the filter envelope opens the cutoff, comparing `filter.input` over a few ticks. I want to extend it. The instrument gets initial cutoff byte 128 + 127 (enabled, maximum) and resonance byte 128 (enabled, zero), and its filter envelope node sits at 32, the top. In that case the channel's `filter_on` should be 0, because the filter would not change the sound and IT plays such notes unfiltered. The playback code probably enables the filter whenever the instrument flags are set, so it needs to test the effective cutoff and resonance instead.

For the macro case, the volume letters in the SFx/Z macros probably scale only by the note's volume, not by the sample's global volume or the channel's volume. I will write a sample with global volume 32 (half) and default volume 64, and set channel volume 32 through header byte 0x80. The macro text "F0F000u F0F001v" sends one volume letter to the cutoff and the other to the resonance, and a Z00 on the next row invokes it. Both letters should then give a quarter of 128, so after six ticks `filter_cutoff` and `filter_resonance` should both read 32. The macro-volume code has to multiply in those factors.